The delay engine's tests and benchmark still depend on JUCE: every buffer they build is a `juce::AudioBuffer`, and the benchmark uses JUCE's denormal guard. The engine itself is meant to stand on its own, so these suites should build and run without the JUCE audio module.

The tests should keep checking exactly what they check now. That includes channel-less and zero-length blocks, and float and double buffers giving identical output.

While these files are being touched, the stray space before empty call parentheses should go, so they match the rest of the project's style.

The channel-layout and sample-type tests spell out `juce::AudioBuffer<double>` and `juce::AudioBuffer<float>` everywhere: in `sameOnEveryChannel`, `renderPrepared`, the channel-less clock test, and the float/double comparison. The shared test helpers (`impulse`, `noiseBurst`, `render`, `peakIndex`) pull in `juce_audio_basics`. As long as that holds, the test target cannot be built without JUCE, even though `DelayEngine` only needs channel pointers and a sample count. The benchmark currently drives the engine by passing a `juce::AudioBuffer<float>` to `process`. The engine types now appear to live in `veltrane::engine`, so each test file needs that namespace in scope alongside `veltrane::testing`.

One way to decouple would be to rewrite every test against raw `float*` and `double*` arrays. That would touch almost every assertion and make the tests harder to read. Instead, the shared helper header will supply a small test-side `AudioBuffer` template with the subset of the interface the tests use:
- construction from channel and sample counts, and from an array of write pointers with a start offset;
- `clear`, `copyFrom`, `setSample`, `getSample`;
- `getMagnitude`, `getNumSamples`, `getNumChannels`, `getArrayOfWritePointers`.

Then this file only drops the `juce::` qualifier and the test bodies stay as they are. Where that unqualified name resolves needs a look once the header exists. It is probably reached through one of the two using-directives.

The edge cases matter more than the renaming. The channel-less test builds a buffer with 0 channels and 128 samples, and a float buffer with 2 channels and 0 samples. The replacement buffer must construct, hand pointers to the engine, and report magnitude correctly for both without touching memory it does not own. After those, a cleared 2-channel, 64-sample buffer must come back with magnitude exactly 0.0.

The float/double test needs `setSample` and `getSample` to round-trip exactly, because it asserts bit-equal results after a cast. `render` slices a block out of a larger buffer using write pointers plus a start offset, so that constructor must alias the parent's storage rather than copy it.

Beyond this file, the same substitution has to happen in the bad-input and finite-output tests and in the shared helpers. The benchmark needs a small stereo block of vectors and its own way to flush denormals, replacing `juce::ScopedNoDenormals`. I will also remove the space before empty parentheses, such as `getNumSamples ()` and `clear ()`, in these files.

The existing assertions are what should pin this down, and they must pass unchanged. Silence after channel-less and empty blocks shows the clock runs without corrupting state. Exact float/double equality shows both sample types go through the same loop. If the test buffer zeroes, slices, or aliases memory incorrectly, these tests are the ones that will catch it.